After loop correction finishes successfully, the main window gives no sign that anything happened. Only a failure produces a warning. Users want a lasting confirmation in the status bar summarising the correction. It must not hide the file information already shown there.

Right now CorrectLoopsBtnClick calls CorrectLoops with the cave, loop table, CorrectionCycles, current file and clock. It warns through Dialogs() only when result.Ok is false, then refreshes the plot subwindows. On success the user sees nothing. A transient showMessage on the status bar would be the obvious choice, but a temporary message hides the file panels while it is up. So I want a dedicated permanent QLabel. I will look it up by object name so that repeated corrections reuse one label and do not stack new widgets. I create it only the first time. The text comes from a summary helper, CorrectionSummary, fed with the result and CorrectionCycles. That helper probably needs writing elsewhere and returns a std::string.

A test should check that two successful runs leave exactly one "CorrectionStatus" label whose text matches the latest summary. It should also check that a failed run creates no label. While I'm here I'll put the ui includes in alphabetical order.